Some of the code in this drawing file isn't laid out the way the project's formatter lays it out, and the same is true in several other source and test files. The clearest cases are in the blur passes and the polygon helper: several statements are packed onto one line, and some lines run past the column limit. A formatter check over the tree would flag these. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In `blur`, each `pass` call gets two lambdas. One reads a row or column into `line`, and the other writes `out` back into `data`. In the horizontal pass both lambdas are written inline, with a whole `for` loop on the same line as the opening brace. The vertical pass mixes the two styles: the read lambda is on one long line, while the write lambda is already split. In `poly`, the `if (first) cairo_move_to(...)` / `else cairo_line_to(...)` pair has each branch on the same line as its condition. None of this is wrong, but it isn't what the formatter produces, so running it over the tree rewrites these spots. The other files show the same treatment. Signatures that had wrapped early are joined back up to the longer limit. Trailing comments are realigned to two spaces. One-line `try`/`catch` bodies and the `namespace gfx { class Device; }` forward declaration are broken out.

I run the formatter rather than hand-editing, so the result matches whatever the configured style is and will stay stable on the next run. I don't touch any logic. The lambdas still copy four channels per pixel with the same index expressions, including the `std::size_t(i) * stride + x * 4 + c` offset. `poly` still moves to the first point and draws lines to the rest. Because the change is purely whitespace and line breaks, no new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are what should confirm it.